The game-over static screen stops the stage on its own by setting the global "game" flag from inside its draw. It also reads the time by itself. The caller should be the one to stop the stage once the static covers the screen, and it should pass in the frame time. That makes the screen easier to test and keeps the control flow visible.

Today Draw() takes no arguments and returns nothing. Its comment says it stops the stage through the "game" flag once the static covers the screen. So the component reaches into shared state it does not own, and it gets the current tick somewhere out of sight. In the same pass, Player, the bosses, the staff roll and the stage backgrounds are moving to Draw(now) and Update(now). The keyframe and step track headers are moving from app/ to core/. I update this header's includes to core/ to match.

I change the method to bool Draw(std::uint32_t now), which returns true once the screen is covered. The caller then stops the stage itself. I prefer a return value to a new accessor because the coverage state is worked out in the same pass that draws. Start(now) already takes a tick, so this keeps the class consistent. Every caller has to pass now and act on the result. Otherwise the stage never stops. A test should check that Draw returns false before coverage and true after it, for given ticks after Start. It should also check that ClearState resets this.